Several common loop shapes still leave the fast paths and fall back to the general evaluator, and the cost shows in tight code. Combining two logic! values with `and`, `or`, `xor`, `=` or `<>` (`a and b`, `done = false`) is never computed in place. Direct calls of three arguments, such as `poke b i v` or `put m k v`, gather their arguments more slowly than calls of one or two. Simple arguments of pure calls go through the heavier general path. These should run as fast as their integer counterparts, with results and errors unchanged.

Today `direct_values` unrolls the argument gathering for one and two arguments. Any other count, including zero, falls into a loop that runs `argument_value`, the `after_checks` bit for the word that follows, and `has_type`. `run_direct_call` instantiates it with `direct_arguments<3>`. That loop sits inline in a function the comment says should keep its registers, and the most frequent wider call has exactly three arguments: `poke b i v`, `put m k v`. I want the three-argument case written out, with no loop, and kept out of line. I'll add a noinline helper with an explicit three-argument branch and the old loop for more. `run_direct_call` moves to `<4>`. At that level, zero arguments (break, exit) return true at once, and anything else calls the helper. Lower instantiations keep the inline loop, so their callers stay as they are. The alternative is to unroll three inline under `unrolled > 2`, but that would grow `run_direct_call` and likely cost spills around the call, which is what the comments above already try to avoid.

The second problem is in `pure_call` and `mixed_leaf_call`. For a simple argument they call `run_value(a, cells, args[i], true)`, the general routine. What a pure call needs is what a direct call already does: `argument_value`, with its operator inline, and then `branch_ends_here`, which reads the following word once while the bindings version holds. I'll wrap those two in a small always-inline `leaf_argument` and use it in both places. It relies on the caller having checked the stack's room, as direct calls do. I still need to confirm that both pure paths really do check it before reaching this point. I also need to confirm that `argument_value` plus `branch_ends_here` covers every case `run_value(..., true)` accepted for a simple step, and otherwise declines, so the walker takes over.

Third, logic! values. `number_operator` hands non-numeric operands to `typed_operator`, which handles pairs, tuples, dates, money and word equality, and returns false for everything else. `frameless_chain_value` doesn't even treat a logic! operand as one that may compute in place, so that has to accept logic too. `and`, `or` and `xor` have no FastOp of their own. To recognise them, `typed_operator` needs the op! value, so it takes the decoded op and `number_operator` passes `f.op`. A new `logic_operator` answers `=` and `<>` by comparing the two logic values and writing a fresh logic with `logic::make_at`. For `and`, `or` and `xor` it requires `FastOp::none` and an op whose source is an action, then switches on the `Action` code. It sets the result with `set_logic` from the bitwise combination. This assumes `logic_value` is canonical, 0 or 1, which I should check. Otherwise `a == b` and `(a ^ b) != 0` could disagree with logic!'s own compare and actions.

Edge cases follow from returning false without touching anything. If the right operand is not logic! (`true and 1`), it goes back to the action, which raises exactly as before. Any other action or op falls through too. A word on the left still reaches `word_equality`, because the logic test comes first and only catches logic! lefts.

The other changes in this set are independent leaves: integer max/min, `zero?`, and any-string! pick and length. They ride along but don't depend on this file.

Tests should cover all four truth combinations for `and`, `or` and `xor`, plus `=` and `<>` on logic pairs inside loops. `true and 1` must still raise. Three-argument `poke` and `put` need coverage with a type that fails `has_type` and with a following word that isn't a branch end, so the fallback is exercised. A call of four or more arguments and a zero-argument `break`/`exit` should behave unchanged. Pure calls with simple arguments like `i + 1` should give the same results as before.